The port I/O device's batch handler is slower than it needs to be. A batch is validated in full before any port is touched. Today every operation is checked against the allow-list, even though a chip's accesses repeat the same few ports many times. Batches come in at a high rate, so this repeated checking adds real cost. Validation should be cheaper while keeping the all-or-nothing rule and the same access-denied result for any disallowed operation.

Right now PortIoDevice::Batch decodes the ops and walks all of them before doing any I/O. For each op it counts reads and calls allow_.Allows with the port, width and direction, returning kStatusAccessDenied on the first refusal. That walk has to stay, because it is what makes a batch run whole or not at all. But a batch for one chip hits a handful of port/width/direction combinations over and over, and each of them goes through the allow-list lookup again. My plan is a small fixed array of combinations already allowed in this batch. Each combination is packed into one uint32_t key: the port, the width shifted by 16, and a direction tag of 1 or 2 shifted by 24. I do a linear find over the entries filled so far, and only on a miss do I call Allows.

A fixed std::array of 8 avoids allocating and keeps the search trivial. When it is full I simply stop recording and fall back to full checks, which is correct, just slower. Two cases matter. Only allowed keys are ever cached, so a denied op is never skipped. The reads counter must be incremented before the early continue, or the output-capacity check would be wrong. A test should pin down that a batch repeating one allowed port many times still succeeds. It should also check that a batch with more than 8 distinct allowed combinations followed by a denied one is still refused. Reads should still size the buffer-too-small check correctly.